A ball can be counted twice. This happens when a ball counted in a client slot bounces back above the middle and goes to the server, which sends it back as a new ball. It also happens when balls from a lost connection stay in the world after reconnecting to a freshly started server. Each ball should be counted exactly once.

Right now client_connect greets and starts the session in one step and does nothing to the balls already in the world. Those balls belong to the old connection. A server started since then never sent them and would count them once they reached the slots. In client_pass_ball, any ball above the upper limit is sent, even one that was_collected already marks as counted in a slot. PASS_BALL carries no counted mark, and I keep the wire format as it is, so the fix has to stay on the client side.

After a successful greet and before start_session, I clear the world with remove_all_balls and forget_collected_balls. That call waits for a step in progress, so the old socket's slots can't report into the new session.

Balls that were already collected and sit above the limit get a HandOver::kept result. finish_hand_over needs to treat kept like send_failed and put the copy back, and the copy keeps its collected mark. The receive_ball comment also needs updating.

Tests should pin down three things: a kept ball at 61 returns to the world, a collected ball above the limit is never sent, and after a reconnect the world holds no balls.